The selection phase hands the record producer every input file, compact dark files included. The sorted record count covers only the record files, so the producer reads inputs that do not belong in the record stream. Selection should read exactly the record files.

In RunSelection the producer is set up with c.sortedRecords and c.inputs. The comment on sortedRecords says it counts the records of the record files, all but the compact dark files. Meanwhile c.inputs holds every input file, and its comment says they are kept in list order. So the file list the producer gets and the record count it is told to expect do not describe the same set. Compact dark files probably have a different layout, and feeding them in as fixed-length records of f.recordLength would corrupt the stream or trip the count.

I could filter c.inputs inside RunSelection. But other phases probably want the full set indexed by file number, so I'd rather keep inputs as the complete list and have the context carry a separate recordInputs holding only the record files. The producer then gets recordInputs. Whoever fills the context has to populate recordInputs, and the filter it uses must match the one that produces sortedRecords. A test should mix a compact dark file with record files and check two things: the selection output covers only the records of the record files, and the producer's count matches sortedRecords.